Emptying a table is not crash-safe. Today it writes the empty BLOB headers, the BLOB data, the table header and the truncated data file one after another. A crash between those writes can leave a table that later refuses to open. It can also leave a table whose old BLOB header log gets replayed over the freshly emptied headers, or records whose values are already gone. After a crash at any point during emptying, the table should open, both read-only and for writing, either exactly as it was or fully empty. After a completed emptying, no header log or journal should remain.

EmptyTable currently resets the header counters and reinitialises the BLOB storage with InitEmpty. It then calls SaveBLOBHeadersToDisk(true) and flushes the .bif and .bdf. After that it saves the table headers, cuts the data file to FGeometry.HeaderSize, writes the password probe if the table is encrypted, and flushes. Each of these is a separate write, and nothing ties them together. If a header log (T.bhl) was left behind by an earlier crash, a crash after the empty .bif is written but before the log is dealt with leaves old log segments pointing over empty headers. An open refuses that. If the crash comes the other way around, records survive while their BLOB values are gone.

The flush path already solves this ordering problem: WriteBack collects the log, the BLOB headers and the table headers into one flush journal, and SettleJournal applies it. I want EmptyTable to go through that same path when UsesFlushJournal() is true, calling WriteBack(true, true) and then SettleJournal(). Passing true for wholeBLOBHeaders writes the .bif whole and empties the header log. WriteBack has no notion of cutting the data file, so it needs a new emptied flag. With the flag set, the data file is truncated to the header size inside the journal, and the truncation must come before FLog->WriteAll. That order matters because an encrypted table's password probe sits in the one slot an empty table has. It then gets written back by the later steps instead of being cut away. The in-place branch for memory and temporary tables keeps the old sequence, since those have no journal. Writing a separate mini-journal just for EmptyTable would duplicate what WriteBack already orders correctly.

Edge cases: a table with a leftover header log versus one that was cleanly closed; tables with and without BLOB fields; and encrypted tables, which must still reject a wrong password after emptying. The emptied encrypted .dat should be the same size as a freshly created one.

Tests: a durability test crashes at every change during EmptyTable, for both the leftover-log and the cleanly closed setup. It reopens the table read-only and for writing, and expects it either to match the state before or to be empty, with every value readable. When no crash happens, it expects no T.bhl or T.jnl to remain. The number of crash points should exceed 20. A second test checks that an emptied encrypted table keeps its password check, has the same .dat size as a fresh table and leaves no journal.